The notice in the table window that says units, portions and kr/kg are estimates still gets its red text from a per-widget style sheet. Other windows are moving away from style sheets for plain colours. This notice should look the same, red text, without using one.

Today TFormTab builds the Notis label and calls setStyleSheet with "color: red", then hides it. A style sheet on a widget makes Qt handle that widget through its style-sheet machinery just to change one colour. That probably costs time when the window is built and can make the widget drift from the palette-based look of the rest of the interface. Matching windows are switching their plain text colours to the shared colour helper, SattTextfarg. Background colours get the palette, SattFaltfarg or SattStilVidVisning instead. I'll do the same here: SattTextfarg(Notis, QColor("red")), plus the QColor include. I still need to check which header declares the helper and confirm this file already includes it.

The notice starts hidden, so the colour has to survive being shown later. Palette settings persist, so that is fine. A test should check that Notis ends up with no style sheet and that its text colour in the palette is red.